The version store assumes it has one user and that its files are sound. Two programs, such as the GUI and the command line, can keep versions of files at the same time, and one can read an index while the other is rewriting it. A damaged or tampered object is handed back without any complaint. When contents are missing or corrupt, the user sees only "gone". Pruning a large store also cannot be interrupted with Ctrl+C.

The store should stay consistent when several programs share it. It should reject damaged contents and say where they are. Long pruning should stop cleanly on Ctrl+C.

At present the store's header declares a private prune(index) and a single contents(version), which returns nothing when the bytes are unavailable. The implementation rewrites index files through a ".partial" file and a rename. It parses index rows and trusts their object field and sizes as they are, and nothing coordinates two processes. Two writers can both read an index, each add a row, and lose one of them. Pruning can delete an object that a concurrent keep has just named. I also see no check that an object's bytes still match the CRC-32 and size in their row.

My plan is two levels of locks. Each index gets its own lock file, "index/<fnv64>.lock", taken while the store's "lock" is held shared. Pruning takes the store lock exclusively. That lets keeps to different files run in parallel while the deletion of unnamed contents cannot interleave with them. Every read checks the object's size and CRC-32, and the object's name must match the store's form "<16 hex>-<crc32>-<size>", optionally followed by "-<n>". A row then cannot point outside the store. I expose that check as isObjectName so I can test it. For error reporting I add a contents overload that fills `why`, an isDamage predicate, and objectPath, so the dialogs can name the damaged file. The callers in VersionsDialog and ProgramCompare need updating, along with a new resource string.

Pruning stops when the platform::Event set through setStop is set. The store must remain whole in that case, merely still above its limit until the next keep. Tests should cover isObjectName with good names, suffixed names and mismatched names. They should also check that a flipped byte or a truncated object yields damage rather than "gone", and that a stopped prune leaves every index valid.